Scene data can only be written as one packed byte buffer today. Some code needs the scene's individual blocks before packing, probably to compare a scene with its saved state (for example, to ask before unsaved work is replaced). The packed output must stay exactly as it is.

Right now WriteSceneStore builds a local BlockStore and fills it in a fixed order. First come the header, render-target, five fog, materials and camera-track records. Then the light slots go in through persist::PutIfPresent, so empty records are skipped. Last, the media paths are added, and the function returns store.Pack(). The BlockStore never leaves the function. A caller that wants to look at single records would have to unpack the bytes again, which is wasteful, or copy the list of block ids, which would drift as blocks are added.

So I move the body into a new function that returns the BlockStore itself. WriteSceneStore becomes a one-line wrapper that calls Pack on it, and its existing callers keep the same bytes. Because WriteSceneStore now calls the new function before that function is defined, the new function has to be declared earlier, probably in the header. A test should check that packing the returned store gives the same output as WriteSceneStore, and that empty light slots are still left out.